Any BYE skips the domain check today, so the relay forwards it to whatever host it names, from any sender. BYE should pass the same check as other requests. One exception stays: a BYE addressed to a server the relay actually works with should still go through. That covers configured servers and ones it has recently sent calls to, so a call the relay lost track of after a restart or a take-over can still end.

In CheckDomain, a BYE from an untrusted source is exempt from the restricted-domain branch. To narrow that, I need to know which addresses count as "our servers". The configured ones are easy to record: when AddHardServer resolves a `server` line, it also puts the IP into a set on ServerTable. A read rebuilds that set, so a removed line stops counting. Servers chosen by SRV lookup or by the domain's own address are not configured, so the relay has to learn them. It does that where a destination is set (SetUpDestination, NextServer) and where a replicated call is applied after a take-over.

The learnt set lives in a global, and each operation takes a mutex, since several threads may touch it. It has to stay bounded. Learn ignores IP 0 and refreshes an entry it already knows. When the set is full, Learn drops the oldest entry by a linear scan, which is fine at this size. Knows forgets an entry that has gone unused longer than kForgetSec, and refreshes it on use. The test should cover the rebuild on read, refresh on use, expiry, and eviction of the oldest entry.